The serial link interface gives callers no way to learn whether bytes handed to SendBytes actually went out. A closed port, a port that has hung up (an unplugged adapter), or a write stuck behind one that never drained all look like a successful send. Callers then sit out their full reply timeout waiting for an answer or a drain report that will never come. Senders should learn at once why nothing left, and should be told when the port fails. Stale received bytes should also not be taken as the answer to a new request.

Today SendBytes on the interface returns void. The comment says it returns at once without sending when the port is closed, and that a second call waits, pumping events, until the first write drains. In the implementation a wedged port causes the write to be dropped silently, and the caller's reply wait is what eventually reports it. Nothing separates "taken" from "closed", "failed" or "stuck". There is also no event telling the UI that the port hung up, so an outstanding write simply never gets its OnSendBufEmpty.

I want SendBytes to return a small enum: Taken, Closed, Failed, Stuck. Anything other than Taken means nothing was sent and no drain report follows. I prefer this to throwing because opening already throws, and a failed send is routine. A result keeps the caller's flow simple, and the header's failure note should say exactly that. I also add an OnPortFailed event, raised on the UI thread, so a caller that is waiting on a drain can stop waiting. I'm also documenting that bytes read before the send handed its bytes over are not passed to OnReceiveNewData afterward, even if their events are still queued. Those bytes cannot be the reply. One edge case: in the implementation an empty or null buffer on an open port counts as Taken, since nothing to send is sent.

Every implementer and caller has to follow this. The modem link returns the enum and resets its receive state on open. The Vald M-Bus comm class wires OnPortFailed, and test doubles will probably need updating. Tests should pin down that a closed port yields Closed with no drain event, and that a hang-up raises OnPortFailed and makes later sends return Failed until the port reopens. They should also check that a write stuck past its expected time yields Stuck, and that bytes arriving before a send never reach OnReceiveNewData after it.